The chip synthesizer can now place its output in stereo, with chip_set_stereo(1), but the test reference synth only renders mono. That leaves the stereo path with nothing to compare against. The reference also ignores the pan controller entirely, so a song that pans channels plays the same on both sides. I want the reference to render each sample as a left/right pair the way the stereo synthesizer does, both as the mixed outputs and as the sums before the mix. It should honour each channel's pan, with the drums following channel 15. Then the tests can check both sides bit for bit.

Right now the reference keeps three values per channel: instrument, volume and bend. In apply_event, controller 0 sets the instrument and controller 3 sets the volume. Anything else that arrives through that case is dropped, so pan never gets recorded. render adds each active voice's voice_render and each active drum's drum_render into a single double. next_sum hands that double back as is, and the mixed output comes from it. I'm adding pan as a fourth channel field, set by controller 4. It needs a default of 64 in the struct, and reset_channels, which resets channels from a brace list, gets 64 in that list as well (though a shorter list would already take the struct's default).

For the gains, the centre (64) has to give exactly 1.0 on both sides. Then a song that never pans produces identical sides, and those should probably match the mono mix. Away from the centre I map pan to an angle from 0 to pi/2 and use sqrt 2 times its cosine and sine. The left half steps in 64ths and the right half in 63rds, so 0 lands fully left and 127 fully right. render_stereo walks the voices in slot order and scales each value by its own channel's gains. The drums all take channel 15's gains, which I compute once. I'm keeping render separate rather than rewriting it on top of stereo, because the mono tests must stay untouched. next_stereo applies the same 0.12 times gain_ scale and clamp to ±1 on each side. It returns zeros when nothing renders, and next_stereo_sums returns the raw pair.

The order of additions matters for bit equality. The synthesizer renders each drum into a buffer filled with -0.0 and then adds that drum's scaled samples to each side in slot order. Scaling one value at a time in slot order in the reference should match that. The tests should compare both sides bit for bit in both probes, over uneven blocks for the output. A panning song should show the sides differing somewhere, and a song that never pans should show them differing nowhere.